Clicking "Diagnostics On" on the status screen blocks until the loop ends, so the user cannot act while diagnostics run. The loop should run in the background and the click should return at once. The test fixture helper that drives the loop must still wait for it to finish.

Today the fixture helper wraps the refresh hook so that a step callback counts rounds and clicks STOPBClick once the step fails or count reaches limit. It then calls StartStatClick, which only returns when the loop has ended. After that it restores hooks.refresh and checks that count stayed below limit. Once StartStatClick starts the loop as a background task and returns, that check runs too early. The hook could also be restored while the loop is still calling it. So the helper has to wait for the task to finish, using the screen's LoopTaskRunning and the shared WaitUntil from TestSupport.

If the wait times out, I record a failure with ADD_FAILURE and call CloseBClick so the screen stops rather than leaving a stray task for later tests. I avoid an ASSERT here because it would return before the hook is restored. The limit check stays as it is: it should still show when the test's own limit, not the step, stopped the loop.